Today a changed sounding is protected only when the user starts a new sounding. Opening another file, either from the Open dialog or from the recent-files list, silently discards unsaved readings. Edits made in the model window are discarded too, and they are not even counted as changes to the sounding. The wanted behaviour is the same Save / Don't save / Cancel question before an open replaces the sounding, with wording that fits opening a file. The question should cover the model as well as the readings. Yes should save the model as the model window's table currently shows it, and Cancel should leave everything exactly as it was. Otherwise the user's work is lost without warning.

Right now the only guard is a helper in an anonymous namespace, MayDiscardReadings. New_SEV calls it. It returns true when SoundingModified is clear. Otherwise it asks "Save them before starting a new sounding?" with YesNoCancel. Cancel keeps the sounding, No gives it up, and Yes calls SaveTypedSounding. The open paths never call it, so OpenSoundingFileFromDialog and OpenRecentFile replace a changed sounding without asking. The helper's text also mentions only readings, even though model edits now raise SoundingModified too. Creating an automatic model also needs to set it.

I'll take the helper out of the anonymous namespace and rename it MayGiveUpSounding. It will take a SoundingReplacedBy value, NewSounding or OpenedFile, declared in the header. One function then serves every replacement path, and I avoid a second, near-identical dialog. The first line becomes "This sounding (readings or model) has changed since it was last saved." in all three languages. The second line depends on the caller: "Save it before opening another file?" or "Save it before starting a new sounding?". On Yes, if ModelWindowLoaded, I first run GridToModel inside vb::Step. That way the file gets what the table shows, not a stale LayerModel. I'll include layer_table.h for it.

The edge cases are in the callers. In the dialog path the question comes after the user has picked a file. On Cancel it has to restore the saved state with before.Restore() and put the pointer back before returning false. OpenRecentFile should ask only after the empty-item check, so an empty slot never prompts. A Yes whose save fails or is cancelled must keep the sounding, and since SaveTypedSounding's result is passed straight through, that holds. The save path also has to stop renaming the sounding when a Save As writes nothing. Otherwise a later save would go to a file that was never written.

For tests, I want the existing new-sounding test updated to the new wording. The recent-file and unreadable-file tests need answers queued for the new prompt: Cancel opens nothing and keeps the typed sounding, and No proceeds. I also want a case where typing in the model grid sets SoundingModified and opening another file asks. Cancel should keep the table, and Yes should write the edited layer into the file.